When the operating system refuses something during the server's start-up, the program currently has no orderly way to end. Examples are a folder a service needs that belongs to another user, or a single-instance lock file that cannot be created. The error escapes as an exception and the program aborts, or it ends silently. Instead, the start-up should stop cleanly. Whatever already started should be shut down, and the user should see a message saying the product cannot start and why. The exit code should be 1. A regression test should cover a service factory that throws.

Right now TQuorvelServer::StartUp runs its numbered steps directly: message catalogue, variables, service construction and so on. Any failure it expects is turned into Fail(1) with a box. A std::system_error thrown from inside a service factory is not expected, and it propagates straight out of StartUp. The same happens when the instance channel cannot be made. In a headless run that is probably "terminate called". SingleInstanceLock::Acquire also folds "cannot be made" into nullopt, so that case looks like "another copy runs" and ends silently.

I want one catch point. StartUp will wrap the steps, renamed RunStartUpSteps, in a try/catch on std::exception and hand the reason to a FailStartUp helper. That helper has to stop whatever services were already constructed and started, so nothing they launched outlives the process. The simplest route is to mark Started and call Shutdown. It then shows a "cannot start" message built from a catalogue key with an English default, regardless of [Warnings] Main, because this explains why the program ends. Finally it returns Fail(1). I am not adding try/catch around each step, because every step would repeat the same cleanup. The main module builds the instance channel in its constructor, before StartUp exists, so that construction must move into Create and route through FailStartUp as well. Acquire should throw instead of returning nullopt for an unmakeable file.

The orchestrator test puts a factory that throws EACCES after one normal service. It installs a recording dialog provider and checks several things. StartUp should return false and ExitCode should be 1. Started should be false after the shutdown. Exactly one message should appear, containing both "cannot start" and the system error's text. No pid file should be left behind.